When a webcam's frame rate is set to 15 in the device settings dialog and confirmed with OK, the panel reports 15 through FrameRate(). The camera itself keeps streaming at its old rate, though. The preview and anything that depends on real timing then run at the wrong speed. The chosen rate should be requested from the device so the running stream actually delivers it.

The existing test for applying webcam values on OK only checks what the panel reports: VideoWidth, VideoHeight and FrameRate() equal to 15.0. That reported value is probably just stored when the dialog closes. The capture graph likely reopens the device with the requested size and never negotiates the rate, so the check passes even though the stream keeps its old rate. The fix belongs in the code that builds or configures the capture, and that code still needs a look so the chosen rate is set on the device format before streaming starts.

The regression test has to measure the real rate, not the stored one. Counting OnFrameProgress calls on the GUI thread would be unreliable, because callbacks can arrive late or get merged. So I use the grabber's own FrameNumber and FrameTime_100ns from the first and last callbacks seen. I keep collecting until the stamps span at least 10,000,000 (one second in 100 ns units), with a 10000 ms pump limit. If fewer than two frames arrive, or the stamps don't increase, the helper returns 0, which fails the check clearly. The check allows ±2 fps, since webcams rarely hit an exact rate. I reset OnFrameProgress to nullptr afterwards so the callback doesn't outlive the captured vector.